Both the serial tty port and the network (RFC 2217/telnet) port each carry their own copy of the same epoll-and-eventfd plumbing. Each one creates, registers, drains and closes a wake eventfd and an epoll descriptor, tracks the current interest mask, and drops the fd when the device goes away. The two copies have already drifted in small ways, and every fix has to be made twice. The wanted outcome is one shared owner for the port's wait loop, so both I/O threads behave identically and the fds are released in one place.

Today PosixUart is handed a raw wakeFd and epollFd from the opener. Run registers the eventfd with the epoll instance on entry. Each pass through the loop does an epoll_wait into a two-slot array and picks out the wake event, which is drained by DrainWakeups, from the tty event. UpdateInterest keeps interestSet_ to avoid redundant epoll_ctl calls. It tries MOD and falls back to ADD, and it uses DEL once the device has vanished, because a lingering hang-up would wake every wait. The destructor calls CloseAll to close both descriptors. NetworkUart repeats almost all of this with its own interest_ field and DrainWakeups. I want a single FdLoop that owns the eventfd and epoll instance, is tied to the port fd at Create, and offers Wake, Watch(mask), Forget and Wait(timeout, Ready*). Each port then holds it as a unique_ptr.

With that in place, the constructor takes the loop and CloseAll, DrainWakeups and interestSet_ all go away, since the loop's destructor releases its own descriptors. Wake forwards to loop_->Wake(). Run reads a single Ready.events for the tty flags. UpdateInterest calls Forget when the device has vanished and otherwise builds the mask and calls Watch. The mask is EPOLLIN when not held and EPOLLOUT while waiting for room. The loop probably needs to skip redundant epoll_ctl calls the way the fields did. I also have to adapt the WaitForEvents test seam so g_ttyEpollFault still injects errno and returns -1 before calling Wait. OpenPosixUart should call FdLoop::Create(tty.fd, &err) and close the tty if that fails.

One ordering point matters: Stop closes fd_ before the loop is destroyed, so the loop must not touch the port fd in its destructor. Tests should pin down several behaviours. A Wake from another thread must return a pending Wait. A vanished device must not spin. An injected epoll fault must still report the device as lost. Pause and resume must toggle read interest.